Some local development servers, Next.js dev servers among them, only answer requests whose Host names the machine they run on. Through a tunnel, visitors' requests carry the tunnel's public hostname, so the service refuses them or misbehaves. Users need a per-tunnel option that makes the service receive the Host it expects, which is the hostname and port the user typed, while the visitor's original Host is still passed along. This should work for quick and named tunnels, whether or not Velumo's own proxy sits in front. Tunnels configured from the dashboard cannot have their Host changed.

Today runArguments builds the tool's arguments from the kind, the target, the HTTP/2 choice and the certificate choice. Nothing it passes changes the Host, so the tool forwards the visitor's Host unchanged. When our reverse proxy sits in front, the proxy can rewrite Host itself. When it does not, the tool has to do the rewrite, and that means passing --http-host-header with a value. I'll add a hostHeader parameter that defaults to empty, so every existing caller stays the same. For quick tunnels the flag goes after the --url target. For named tunnels it also goes after --url, but before --credentials-file and the terminating `--`, so the tunnel id stays last. The third switch case isn't touched.

The value has to come from somewhere, and both the proxy path and the tool path need the same one. So I'll put a single serviceHostHeader(hostname, port) helper here. It trims the input, drops any scheme and path, and brackets a bare IPv6 address. I'll detect IPv6 as more than one colon with no leading bracket. Then it appends the port. If the port doesn't parse, or the host contains anything outside ASCII letters, digits and ".-_[]:", it returns empty. That keeps line breaks and spaces out of a header value. Callers treat an empty result as "cannot be sent", and the registry refuses the choice with a message.

Tests should cover a few cases. runArguments with an empty hostHeader must produce exactly the arguments it produced before. A quick tunnel should get the flag pair right after the target. A named tunnel should still end with `--` and the id. For serviceHostHeader, I want a scheme-and-path URL reduced to host:port, "::1" becoming "[::1]:port", input that is already bracketed left alone, and empty results for hosts with spaces or non-ASCII characters and for invalid ports.